The app's name and version string are each written out by hand in several places: the application class, the window title, the About box and the device selection screen's version label. They can drift apart on a version bump or rename. I want one source of truth for both, with every display reading from it.

Right now the version "1.0.0" lives in two places. One is getApplicationVersion in the application class. The other is the static toolVersion constant in DeviceSelectionComponent. The About box's VERSION row borrows DeviceSelectionComponent::toolVersion, which ties it to an unrelated UI class. The name "Halvane_Tool" appears in getApplicationName, in windowTitle, and in the About dialog title. Both titles repeat the same replace ("_", " ") conversion.

I'll introduce a small app-level header that holds the raw name, the version, and a display-name helper that does the underscore-to-space conversion once. Then I'll point every caller at it and drop toolVersion from DeviceSelectionComponent. Keeping the version as a static on that component would leave the About box depending on shell UI. Before dropping it, I still need to check for any other users of toolVersion. A test should pin down that the display name is "Halvane Tool". It should also check that getApplicationVersion, the About row and the version label all report the same string.